The per-frame gain search starts from last frame's offset above the threshold gain but then jumps four units away. That offset is usually right or one unit off, so the search wastes evaluations on distant gains. It should try the nearby gains first.

Right now the search begins at the previous frame's distance above the threshold gain. Its first step away from that start is kSearchStep, which is 4 gain units, and the step is then doubled. The start is already the answer for about two frames in three, and for most of the rest it is one unit off. So a first step of 4 overshoots the likely answer and needs further steps to narrow back in. That costs noise-power evaluations on most frames.

My plan is to set kSearchStep to 1 so the immediate neighbours are tried first. Doubling from there still reaches far offsets in a few steps when the start is badly off. I could instead change the search's starting point, but the start is already good. The fault is only the step size, and changing one constant is the smallest fix. I still need to check that the doubling and any bracketing logic handle a starting step of 1 without stalling or looping. I also need to check that the clamp limiting the offset change of one refinement still applies.

A test should confirm two things. When the start is correct or one unit off, the search reaches the same gain as before with fewer evaluations. When the answer is far from the start, the search still converges to the same result.